The editor lets a user keep adding texts, or restyling and retyping them, until the design is bigger than the project check allows. That check runs when a saved project is opened again, so such a design saves but will not reopen. The editor should refuse any text change that would take the design past those limits. It should show a message saying why, and leave the design and the selected text exactly as they were. A design made in the editor, on phone or tablet layout, must always open again as it was.

Today `loadSlabTextElementViewSlabText` removes the selected element right away when `replacesSelectedElementView` is set. It then builds and adds the new one, and nothing compares the result against the limits the project check enforces. `applySlabTextElementViewDesign` and its callers return nothing. The two callers, style selection and the text-entry dismissal, write the new style or text straight into the selected element's design data before applying it. When restoring, `buildNextRestoredTextItem` weighs each item as the box width squared. That does not match how the project limits measure a text.

The fix is to gate the single place every new or replacing text element goes through. In the loader I build the element first. Then I count the canvas's text elements twice: once as they are, and once leaving out the element being replaced plus the new one. I pass both to `SCBProjectLimits::checkChange`. Passing the before state too probably lets the limits module judge whether the change is acceptable relative to where the design already stands; I still need to look at its rule. On refusal I log the description, show it with `ui::ProgressHUD::showErrorWithStatus`, and return false. The removal of the selected element has to move below the check, or a declined replacement would already have deleted the old text.

The room a text takes has to be the same measure the limits use, so I go through `SCBProjectLimits::textArea`. An element can carry an erase mask whose size differs from its box. It can also carry a live mask on its eraser. I take the largest area over the mask point size, the stored mask image, and the live mask. The images' points are their pixel size divided by `SCBEraseMask::kScale`, and no mask means an empty size. Restoring should weigh items the same way, using `textArea` on the item with the existing floor of 1.

Restoring skips the check. A reopened design was already checked as a whole, and rejecting texts one at a time mid-restore would only break it. The guard is `isRestoringProject()`.

The return value has to reach the callers. `applySlabTextElementViewDesign` sets `processingStyle` before loading. The completion normally clears it, but a declined load never runs the completion, so I clear it myself. A call made while a style is still being processed returns early. I make that answer true, because nothing was declined and the record should keep what was asked for. The header comment should say both answers. In the callers I swap the new values in with `std::exchange` and put the old style, and for text entry also the old text, back on failure. The design data is shared with the selected element, so otherwise the record and the canvas would disagree. They also skip setting `beganEditing` when declined.

A test should build the largest design a user can reach, on both a phone and a tablet profile, since the tablet boxes are widest. It types one text with the most line breaks the entry accepts, then adds texts with + and a style until the editor declines with its message. After closing with BACK, the project must pass the opening check and reload with the same records and canvas. It should also pin down that a declined replacement keeps the original element and its design data unchanged.